Two things are off in the query windows' lists. When you right-click a row in the query list, the list-format entry "&Restore Original Format" and its separator come first, ahead of the browse's own commands such as "&Select". The browse's own items should lead, and the format entries should come last, after a separator. The catalog list also has a step locator, but typing a letter into it does nothing. A typed character should move the list to the first row whose name starts with that letter, ignoring case, so that long lists can be browsed from the keyboard.

Today the query list's popup puts "&Restore Original Format" at the top with "-" right after it, and the existing test pins that order. The browse's own commands, "&Select" first, end up below the generic format entries. That reads backwards, because the commands a user actually wants from a row should come first. I'm moving the list-format block to the end, behind a separator. The test will then expect "&Select" at the front, "-" second from the end and "&Restore Original Format" last. I'll require at least three items so those index checks are meaningful. Choosing "&Restore Original Format" by its text still works, whatever its position.

For the locator, the list's key watcher returns false for any key it doesn't map itself, so a printable character never does anything in a list that has a locator column. The control model already carries a locator column, so the input side can ask for it. An unhandled key can then be passed on to a step-locate routine. That routine searches the locator column, starting after the current row and wrapping around, for text that starts with the typed character, ignoring case. If nothing matches, it falls back to the first row that sorts after the character, since the list is in locator order. Several keys have to pass through untouched: non-printables, spaces, anything with Ctrl or Alt held, and every key when the list has no locator.

Because the search starts after the current row, the test has to control where it starts. It takes the names in column 0 and the last name's first letter, then finds the first row whose name starts with that letter. It asserts that row is past row 0, so the search can't land on the starting row. It clicks into the list, probably on the top row, to give the list focus and a current row ahead of the target. It then types the letter in lower case, which also covers the case-insensitive match. Finally it waits for CurrentRow to reach the computed row. The failure message should report both the row reached and the row expected.

The catalog data could one day make the last name's letter also start the first row. The assertion with its message makes that case fail loudly instead of passing by accident.